In sanitizer builds two of the connected-program tests fail although the program behaves correctly. The save-dialog test waits for the program to come to rest before and after saving, but a program connected to its clock never comes to rest under a sanitizer, so the test stalls. The close row "during_a_new_project" compares the CPU time of its end with a close at rest, but ending in the middle of freeing costs far more under a sanitizer, so the comparison fails. Both tests should pass in sanitizer builds and still catch a close that waits for the step.

The save-dialog test resumes the program and then calls `TicksAtRest(s)`, requiring a result of at least zero before it clicks Save As. After the file "panel.dash" shows up it calls `TicksAtRest(s)` again. That works while the connected program eventually settles. In a sanitizer build it never does: the clock keeps the connected program busy, so "at rest" is the wrong sign that the start is over. A better sign is that the clock's frames keep arriving. I will read `ClockFrames` frames from `s.peer`, each with `TStart::LongLimitMs` as its limit, and fail with `s.app.Errors()` if one does not come. The second wait for rest after the file is written can simply go. The file having been written under the typed name is what the test checks, and waiting for rest there would stall in the same way.

The close test is the subtler case. Each `TCloseRow` has a bool `AgainstRest`. When it is false, the CPU time from the close to the end must stay within `EndCpuSeconds`. When it is true, it must be `CostsAbout` the CPU time of a close at rest of the same project, because an end that waits for the step pays for what is left of it. For `WhileNewProjectFrees` this comparison is unfair. An end in the middle of freeing costs a little more than one at rest, and a lot more under a sanitizer, so a correct program looks as if it waited.

I could widen the tolerance in `CostsAbout`, but that blunts every row in normal builds. I could skip the row in sanitizer builds, but then the row checks nothing there. The fairer reference is a SIGTERM sent at the same moment of the step. It ends the program at once and pays the same cost of tearing down from that half-freed state. If the close costs about the same, it did not wait for the step. If it costs much more, it did. So the bool becomes a three-way choice: `EndCpu`, `Rest`, or a SIGTERM then. `during_a_sheet_delete` stays against rest, since nothing suggests that deleting a sheet suffers the same mid-free cost, and `during_a_new_project` moves to the SIGTERM reference. The other rows keep the default, which is the `EndCpuSeconds` bound.

To build the reference, I copy the row, set `End` to `TEnd::Sigterm`, and run `CloseCpu(signal, false)`. That keeps the same `At` moment. This differs from the existing row "sigterm_during_a_new_project", which uses `TCloseAt::NewProject` rather than `WhileNewProjectFrees`. The `Rest` case still calls `CloseCpu(r, true)`. The printed line should say which reference was used, so that a failure log shows whether it compared against a close at rest or against a SIGTERM.

What else needs a look: `PrintTo` for `TCloseRow` and any other reader of `AgainstRest` must move to the new field, and the row table needs the new value in place of `true`. `CloseCpu` should be checked to see that it handles a row whose end is a SIGTERM at a "while freeing" moment. It probably does, given the existing sigterm row, but that row uses a different moment.

The tests should still pin down the same things. The program must start and keep its clock running. The file written must carry exactly the name typed into the "Speichern unter" dialog. For each close row, the end must not cost more than its reference, whether that is `EndCpuSeconds`, a close at rest, or a SIGTERM at the same moment. Both tests must be judged in normal and sanitizer builds alike.